The killed-write test sends SIGKILL after a random delay, so where a kill lands inside a write is left to chance. Moments such as cut off mid-file or flushed but not renamed may rarely or never be hit. Tests should be able to stop a write at a chosen moment, so every kind of interruption gets exercised evenly and reproducibly.

Today WriteFileAtomic opens a temporary file, writes it with WriteAll (which loops over short writes and honours the injected-fault room), syncs, closes and renames. The test child writes in a loop and the parent kills it after a random delay of up to 3000 from a uniform distribution, drawn alongside a std::chrono and std::thread timer. Nothing ties that delay to the write's progress, so the interesting windows are probably hit unevenly. I'd rather have the filesystem layer report the moments itself — temporary opened, each piece written with its offset, flushed, renamed — than try to tune timing. A process-wide function-pointer observer, next to the existing SetWriteFault hook, keeps it test-only and cheap when unset.

To see the file grow, WriteAll needs to write in small pieces when an observer is set. With no observer the piece size is SIZE_MAX, so normal writes are chunked no smaller by it, and a zero piece size is raised to 1. AppendFile stays one write because an append is one step. The test should count the moments of one clean version, then for each kill stop the child at a chosen moment through a pipe that reports the offset. After the kill it should check the file holds the old or new version, whole, and that leftover temporaries are removed.